The offscreen demo driver can only open screens that the host reaches by name through exp_htsys. Some screens, such as dialogs whose caller is not built in this build, therefore cannot be photographed or exercised at all. I want a command-line step that opens such a screen by its class name after a normal screen has been opened. When the module has no such screen, the step should say so plainly.

Today the main loop in the driver handles a screen step by calling window.openScreen, then settle() and save(). openScreen goes through exp_htsys, and htsys_registered_screens lists only the names the host may open that way. A dialog whose caller is missing from this build never shows up in that list, so the driver has no route to it. The module keeps its own registry, htsys::findFormClass, which returns a factory. The host interface deliberately has no entry for it. I will resolve it by its mangled C++ name in HostWindow::openModuleScreen instead of adding a new C export, so the public interface stays exactly as it is. The new step is only for the demo.

I'll add a "--module-screen ClassName" step that calls openModuleScreen. That call depends on some screen having been opened earlier through exp_htsys, because that is what sets the module up. I'll document this in the usage comment. When the call returns null, because the symbol does not resolve, because the factory is empty or because it makes no form, the driver prints that the screen is not yet available, then still settles and saves, the same way the other screen steps do. A test should check that a known module dialog opens as a maximized sub-window and gets photographed, and that an unknown class name prints the message without crashing.